Decoding large batches of mail is slower than it should be. Every message, especially multipart ones, pays for fresh GMime setup and header bookkeeping. One decoder should handle message after message with less per-message overhead and identical results, without holding on to a huge buffer after one oversized message.

Today `MessageDecoder` probably builds new GMime objects for each multipart message in `decodeMime`: a byte array, a stream over it, and a parser. `readHeaderBlock` also returns a fresh `HeaderBlock` every time. My plan is to keep a `GByteArray`, a `GMimeStream` and a `GMimeParser` as members and feed each multipart message through them. I'll forward-declare the GMime types so the header stays free of GMime includes. A `block_` member, filled by the new `readHeaderBlock` overload, keeps its field vector's capacity between messages. The alternative is a pool elsewhere, but the decoder already owns per-message scratch state, so reuse belongs there.

One huge message must not pin its memory. `releaseLargeBuffer` will drop the byte array once it grows past `kKeptBytes`, which is one mebibyte. The parser has to be fully re-initialised for each message. Content read straight from the buffer must be copied into `scratch_` before the next message overwrites it. The destructor must unref all three objects. A test should run one decoder over a mixed sequence (multipart, single-part, oversized, then small) and check each result matches what a fresh decoder gives.